When the batch command reads names from --files-from, the list is held as a C stdio stream even though the reader only ever uses its raw descriptor and never reads through the stream. That brings buffering that is never used, an awkward two-step open with its own cleanup on failure, and a separate non-owning path for "-". I want the list held as a plain owned descriptor. "-" should still read standard input, standard input must stay open afterwards, and the error messages for an unreadable list should read as they do now.

Today openList returns a unique_ptr over std::FILE with a function-pointer deleter. An empty name gives a null stream. "-" wraps stdin with a no-op deleter, keepOpen, so stdin is never closed. Any other name is opened with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and fdopen turns the result into a stream. If fdopen fails, the code saves errno, closes the descriptor by hand and builds the "cannot read the list" failure. runBatch then only calls fileno on the stream, or passes -1 when there is none, to FileList, which waits with poll on the descriptor. So the stdio layer adds nothing, and it costs an extra failure path and a two-deleter type.

I will use the owning descriptor type from core/file_owners.h. Its default value stands for "no list", and runBatch passes list->get() straight to FileList. I need to check that an empty FileDescriptor's get() yields -1, because that is what FileList received before. For "-" I do not wrap fd 0 directly. I take a copy with fcntl F_DUPFD_CLOEXEC, so every case has one owner that closes what it holds. Closing the copy leaves standard input open, and the copy does not leak into children. The obvious alternative is a flag on the owner that says "don't close", which is the keepOpen idea again. It puts the special case back into the type, which is what I want to remove.

On failure I read errno right after valid() returns false. That relies on the FileDescriptor constructor and valid() leaving errno alone, and I should confirm this in file_owners.h. The message text keeps the shownName and asClause(errnoText(...)) form. There is one change in behaviour: if standard input is closed, "-" now fails at once, because the duplication returns EBADF. The user gets "cannot read the list" and nothing is written, where before the bad fd 0 went on to FileList. That seems better. Duplicated descriptors share file status flags, so anything FileList sets on its descriptor also affects stdin, just as it did before, since it was fd 0 then. The sys includes for fcntl are probably already there for open.

Tests should check five things. "-" reads names from piped standard input, and standard input is still usable afterwards. A missing list file still fails with the same "cannot read the list" wording and writes nothing. --files-from with a closed standard input reports a read failure. An empty --files-from still runs on the given files alone. A FIFO list without a writer yet should still be stoppable, because the named-file path keeps O_NONBLOCK.